Scripts that call FADE_PAL, and the other select-group builtins, do nothing useful when the game runs: the action interpreter never gets these builtins, and the engine has no route from a palette fade to the renderer. Scripts that fade the screen need these working.

ActionRunner::start builds the interpreter and installs only the sound builtins into its builtin table, then sets up the scheduler and calls install_builtins. The select builtins, which probably include FADE_PAL, are never registered, so a script that uses them cannot reach them. I register them the same way as the sound set, with install_select_builtins on interpreter_->builtins(), placed right after the sound call and before the scheduler is created, so the order stays as it is.

A registered FADE_PAL then goes through the host's fade_palette. So ActionHostPort gets a PaletteFader pointer that stays null in tests, in which case the call does nothing. SoftwareRenderPort implements the fader and Engine wires it in, like the flic player. A test should check that a script calling FADE_PAL reaches the fader with the palette and level it gave, and that with no fader set the call is a harmless no-op.